Opening the shop or the gem shop changes the HUD screen state, but no window appears, so the player sees nothing. Choosing "shop" from the main-menu input also does nothing. Both shops should open as real windows. The shop needs to know whether it was opened from a level or from a menu, and the gem shop needs to remember where to return afterwards.

Right now HUD::ShowShop and HUD::ShowGemShop only call SetScreenState with screen::kShop or screen::kGemShop. Both ignore their arguments, which are unnamed: a bool for the shop and a return-target string for the gem shop. Nothing is pushed onto the window stack, so the state flips but no UI is shown. In HUDModalInput::Click, the "shop" branch is empty. I'll name both parameters and follow ShowLevelSelect, which builds a window and calls PushWindow. ShowShop will push a HUDShopWindow built with fromLevel. ShowGemShop will store returnTo in NQMap::sGemShopReturnTarget and then push a HUDBuyGemScreen. That needs the two headers included.

Storing the return target in a static on NQMap, rather than passing it to the screen, probably matches how sShopReturnTarget is already used. That should be checked, and so should the fact that HUDBuyGemScreen reads it when it closes. On the input side, the "shop" branch should close the top window (the main menu under the input), call ShowShop(false), and set sShopReturnTarget to "mmenu". A test should confirm that each call leaves exactly one new top window of the right type and that the correct return target is recorded.